The grid dialogs (Surfer, Arc-Info, MODFLOW) lose data without telling anyone. A typo such as "155l00" in a number field is ignored, and the grid is redrawn as if nothing were wrong. Pressing OK on a dialog the user never touched also changes the grid: the coordinates come back rounded to two decimals and the angle to whole degrees. A huge angle shows as 0 and OK turns the grid to 0. A calculated MODFLOW grid loses its results.

Bad entries should be refused with a message naming each field and what was typed, and the dialog should stay open. A dialog left as it opened should change nothing.

Today each grid field goes through `take`, which calls `waarde` and leaves the value alone when the text is empty or not a number. So "abc" in Ymin, or "3O" in Nx, disappears without a word. OK goes ahead and replots the grid, and the user believes the entry was accepted. The angle has a second problem. `put_angle_text` writes `rotang_degrees()` as a whole number. `take_angle` then turns whatever text comes back into the rotation, so 29.6 degrees shown as "30" becomes exactly 30 on OK. The reals have the same problem through `put_real` with two decimals. A cell size of 48.7125 shows as 48.71, and a corner at 1200024.35 comes back shifted. Just opening the dialog and confirming it moves the grid.

I want two rules, and the second matters more. A field whose text is unchanged since the dialog filled it, or an empty field, keeps the value behind it. Only text the user actually changed is parsed. If any changed text is not a number, OK is refused. The message names each faulty field by its label together with the text typed, for example: Ymin "abc" is not a number; correct the entry, the grid stays as it was. When two fields are wrong, it reads "are not numbers". The dialog then waits for another answer, and the grid is not touched and not plotted. For this I am giving each entry of `SurferFields`, `ArcInfoFields` and `ModflowFields` a label matching the dialog's own caption. I considered showing more decimals instead, but that still rounds and does not fit well in 12 characters. Comparing against the text as shown is exact, so I prefer it.

The angle display needs its own care. The text is 12 characters wide, sign included. I want to show whole degrees as long as they fit. Beyond that I will show the angle with its whole turns removed, which lands below 360 in absolute value. The value behind the text stays the real angle either way, so OK keeps `dat12.rotang` bit for bit. With the unchanged-text rule in place, the old bug where 1e9 degrees showed 0 and OK reset the grid to 0 cannot return.

The MODFLOW dialog has two more things to watch. It has to open on the row order currently in force, so that re-reading the heights with nothing changed keeps `roworder` at 2. A calculated MODFLOW grid leaves the display grid's counts and spacing in `dat8`, and the dialog puts back the cell corners' values. Closing the dialog or pressing OK without changes must leave `grid_calculated()` true. A corner typed anew should still make the values belong to a different grid. The current test that types "east" into the MODFLOW angle relied on junk being ignored. It now leaves the dialog untouched and checks that 0.5 radians shows as 29.

For the tests I will go through every number field of all three dialogs with "155l00". Where possible I will pair it with "3O" in a second field and check that both are named. The tests should also check that the script saw two waits, that `dat8` matches its snapshot byte for byte, and that the rotation and plot count are unchanged. I also want a Surfer and an Arc-Info case with awkward reals left untouched, and an angle sweep around the largest value that still fits. Counting waits probably needs a `waits()` on the dialog script helper.

Outside this file, the pointer helpers `mouse` and `move` are probably better placed in shared test support. That way a file-command test can rotate an Arc-Info grid past a quarter turn and check that its corner stays a corner through the dialog, the settings file and GDAL.